The helpers for fixed-width text fields in the records, such as copying a string into a field and reading a field back as a string, live under the settings code and the `rec` namespace. The command-text check and the path helpers are placed the same way, even though none of them is about settings. Code that only wants to handle text or file paths therefore has to reach into settings to get them. I want these utilities in their own homes, so the download tests and their sibling tests use them from there and keep compiling and passing unchanged.

Today the download test includes the text-field header from the settings directory. It fills records with `rec::copy_text` and reads them back with `rec::field_text`. That covers the block name of block 2 and the label of memory 7 in the "change records" helper, and the comparisons in the Yes and No download cases. The text helpers sit in `rec` only because they were written beside the record structs. They do not depend on settings logic. The command-text refusal check and the path helpers (`join_path`, `file_name`) are probably in the same position under `settings`.

The text-field helpers are moving to a `text` namespace and directory, and the project-dir helpers are moving to `files`. Every caller then has to follow, this test included. I could keep forwarding aliases in `rec` so the callers stay as they are, but that leaves two names for one thing and hides the dependency. A clean rename is clearer. The records header stays where it is, and the record fields themselves (`rec::datalog`, `rec::memory`) keep their namespace, because only the helpers move.

For this file the work is mechanical. I point the include at the text directory and replace each `rec::copy_text` and `rec::field_text` with its `text::` form. One comparison in the No case grows past the line width and needs wrapping. The upload, panel-rules and backup tests need the same treatment. The backup test also switches to `files::join_path` and `files::file_name`, and the panel test switches to `text::command_text_refusal` with the new command-text include. I still need to check the non-test callers and the build files, so that nothing includes the old headers.

The tests should keep proving the same behaviour through the new names. On download with Yes, names are sent with spaces turned into underscores, so the records hold "Ofen_3" and "Probe_A" afterwards. On No, blocks and labels are read back, the uploaded values replace what the file brought, and the final progress value is 32 + 33 + 23. No expectation should change, so a green run shows the move altered nothing in behaviour.